Across the project, smart pointers still get filled by passing a raw `new` to `reset`, and this test for the login-device module does it too. We want a consistent, modern ownership style with no naked `new`. That keeps allocation and ownership in one expression and keeps the static-analysis and style warnings clean.

In this test, `m_fx` is a `std::unique_ptr<LoginFixture>`, and it gets rebuilt in two places with `m_fx.reset(new LoginFixture)`. One is the per-test setup, after the alarm clock and `s_now` are set. The other is `threadsWorkOnTheirOwn`, which first calls `m_fx.reset()` to tear down the old fixture and then builds a fresh one. Both calls behave correctly, but they write out a raw `new`, which the rest of the codebase is moving away from. I'll assign `std::make_unique<LoginFixture>()` instead. The behaviour stays the same, because assigning to a unique_ptr destroys the old fixture after the new one is built, just as `reset` does.

In `threadsWorkOnTheirOwn` I keep the explicit `m_fx.reset()` before the assignment. It makes sure the old fixture, and its router, are gone before the new one is constructed, and that ordering probably matters for shared state. `<memory>` probably needs checking in the includes. The same sweep should cover the other tests and sources that still use `reset(new ...)`. No new test is needed, because the behaviour does not change.